The playlist format and the search file type are passed around as bare small numbers, so code and tests are full of magic values like 1, 3 or 4 that say nothing about Oml, Mpu, text or "any file". I want these two kinds to carry names. Behaviour must not change: an unknown stored or dialog value is kept as it is, loads and saves nothing, and shows no error.

Right now the form keeps FListType and FSearchType as uint8_t, both starting at 1. ListType, SetListType, SearchType and SetSearchType take and return that raw byte. LoadSettings narrows the stored FileExtension with uint8_t(...), and SaveSettings hands ListType() straight to CurrentSettings. Tests compare against bare 3, 2, 4 and so on, and the MediaListFile Save and Load calls take a plain number. I'll give each kind a scoped enum with its own header, Oml, Mpu, Text and AnyFile for the list and Wave and Mp3 among the search types, and change the four accessors, the two fields and their defaults to use them. LoadSettings needs a helper, ListTypeOf, that turns the stored integer into a list type, and SaveSettings needs an explicit int(...) on the way back out.

I won't clamp or reject values outside the named ones. The MediaListFile tests already feed 0, 5 and 255 and expect nothing read or written, and the settings test for a type outside one to four expects the same. So the enum has to hold any such value and round-trip it unchanged. A new settings test should pin this: with 7 stored as FileExtension, ListType() equals TListType(7), the list stays empty, no message is shown, SaveSettings leaves the file's bytes alone, and FileExtension is still written as 7. On the search side, a dialog filter index of 9 should be kept as SearchType() and should find no files and show no message. The existing tests switch from bare numbers to the named values.